When the bulletin list is fetched, whatever the server puts under "timeStamp" is saved as the last-notice time in the user defaults file. That value can be a multi-megabyte string, an object, an array, true or null, and it is written to disk as it is. The file can grow without limit, and the value can read back as a number the server never sent. The stamp should be kept only when it is a whole number that fits in 64 bits, or a short text of such a number. Any other value should leave the stamp saved earlier in place. The bulletins themselves should still be read.

Today parseNotices checks only that the root has a "timeStamp" key. It then hands root.value(...).toVariant() straight to UserDefaults under "key_last_notice_time" and synchronizes. Nothing looks at the type or the size. A 2 MB string goes into the ini file. A fraction or a value like 1e300 is stored as a double and later read back by integerForKey as some other number. I don't want to clear the key when the stamp is bad, because then the next new-bulletin check loses its reference. So a bad stamp should log a warning and leave the stored value untouched, and the rows should be parsed as before.

I'll put the check in a small helper in the anonymous namespace that returns an optional QVariant. For a JSON number, I accept it when toVariant already yields a LongLong. Otherwise, it is a double, and I accept it only if it is finite, integral and strictly inside ±9223372036854775807.0. That constant rounds to 2^63 as a double, so the strict bounds keep the cast to qint64 defined. For a string, I count digits without a leading minus and require between 1 and 19 of them. I also require the last character to be a digit, and only then call toLongLong. So a huge text is rejected by its length before any parsing. A 19-digit value beyond the qint64 range still fails because toLongLong reports not ok. An accepted string is stored as the text itself, not converted.

The test should set a known stamp first, then feed a notice reply whose stamp varies. Cases: a plain number, digits as text, huge text of letters, huge text of digits, a non-numeric word, an object, a long array, true, null, a fraction, and 1e300. Each case should check that the rows still come through and that integerForKey gives the expected value both now and after the file is reloaded. It should also check that the ini file stays under 4096 bytes.